The geometry cache tests check what a flush rebuilds, but not what the next commit actually rewrites. Nothing pins down which committed surface records get new mesh, material or record versions after each kind of scene operation, or when the document header's version moves. Two winding rules are also only half-checked. Re-placing a mirrored instance should undo the mirrored winding, and with repair on, glass should keep the winding of solid and open surfaces alike. Without these checks, over- or under-rewriting on commit, or a stale winding, would go unnoticed.

Today the committed-surface helper in the document test base reads a record's type, colour, texture size and mesh segment, but none of its version counters. So no test can tell whether a commit rewrote a surface or left it alone. I first have to expose those counters in CommittedSurface: the record version at offset 16, the material version at 20 and the mesh version at 1920. Committed then reads them alongside the existing fields. The header version is read at offset 16 of the base.

With that in place, I want one parameterised test over the operation kinds rather than a separate hand-written test per kind. Every kind shares the same fixture and the same three-way check. The fixture places brick on the first and lake water on the third instance, both sharing the wall, and plaster on the slab. Clear glass exists but draws nothing. After a first commit I snapshot all four surfaces and the header version, apply one operation, commit again, and compare. Each parameter lists the surfaces whose mesh must change and the surfaces whose material block must change. The record version must move exactly when either does. The header must move exactly when anything does. Checking the unlisted surfaces stay untouched matters as much as checking the listed ones change, because over-rewriting is the likelier regression. I key the cases by an integer kind with a PrintTo and a name generator so failures read as "Kind11" rather than a byte dump.

The expectations follow from which surfaces an operation reaches. Removing the wall hits both surfaces drawn from it. Moving the third instance or removing the first hits only its own surface. Re-placing the first instance on the slab drops its materials, so only brick changes and plaster is untouched. Reassigning the first to plaster rewrites both brick and plaster meshes. Re-adding lake water, touching plaster, or setting properties on clear glass rewrites only that material block. Clear glass gets no mesh rewrite because it draws nothing. Replacing the wall's geometry alone is expected to rewrite nothing, probably because placed instances only pick up geometry when placed again. That case deserves a look against the cache before I rely on it.

The existing re-place test uses a pure translation, so it cannot show that mirroring is undone. I switch it to a transform that negates x and translates by 5000. Right after that flush, the brick mesh indices should show the front triangle turned, {2,1,0,3,4,5}. After re-placing and reassigning, they should be back to {0,1,2,5,4,3}, and the position check at index 3 should be 1.0 again.

In the glass winding test, the repaired case only checked an index count and a vertex count of 3, which say nothing about winding. With repair on, a flat solid encloses no volume, so repair turns its triangle to {1,0,2}. Glass must not turn it again. I also add the open case under repair: the pane set as non-solid, where the mesh stays two-sided and glass keeps {0,1,2,5,4,3}.

For the supporting code, I need algorithm for std::find, map for the snapshot, and the text conversion header so failure messages can print the UTF-16 surface names as UTF-8.